Most of the MIDI controls in the editor do nothing. In the piano-roll preview, dragging out and the clear, save, load and octave buttons have no effect. The standalone octave, save and load buttons do nothing either. Generate, the MIDI-folder button, auto-BPM and the previous/next sound buttons are also ignored. Combo-box changes, including the bar count, never reach the processor state, so a host that saves its project loses them. The preview also ignores the colour theme. All of these should work and stay in sync with the saved state.

Right now the constructor gives the preview's `onDragOut` and `onControl` empty lambdas, so dragging out and the clear, save, load and octave buttons on the piano roll are no-ops. `buttonClicked` handles only the free-prompt toggle, the deterministic toggle, play, pause and loop. `generateButton`, `exportButton`, `autoBpmToggle` and the preset arrows fall through untouched. `comboBoxChanged` is empty, so `lastParameters.bars` only changes when a generation result comes back. `saveState` writes nothing but `midiPreviewHeight`, which means most user choices exist only in the component and not in the processor's state tree. `applyTheme` styles the transport buttons but never passes the theme or icon colour to `midiPreview`.

This file is already large, so I want to split it by concern rather than add more to it. File I/O and the direct piano-roll edits go into their own source file: drag-out, Save as, Load, clear and octave shift. That file has one entry point, `bindMidiFileControls`, which the constructor calls where the empty lambdas were. `updateMidiPreview` moves there as well, since it belongs with the phrase display. `saveState` and `restoreState` move out with a new `bindStateWriteBack`. `handleGenerationResult` moves out of this file too; it still needs a home next to the generation code, and its declaration has to stay consistent with the header. `bindStateWriteBack` must run just before `restoreState`. That way the write-back hooks exist by the time restoring puts values into the controls, and nothing the user changes afterwards slips past the state.

`buttonClicked` gains the missing branches. Generate calls `startGeneration`. The export button creates the MIDI folder and reveals it, creating it first because the folder may have been deleted since startup. Auto-BPM re-runs `applyAutoBpm` with the current style text. The free-prompt and deterministic toggles now also refresh the status line and call `saveState`, because the status line describes the mode and the host should see the new value straight away. Play and pause refresh the status line too. The preset arrows step the selected preview sound index and return early if the new index is below zero or at or past `getNumPreviewSounds`, so the first and last sounds stop rather than wrap. After a successful step they sync the sound button's label, save state, and update the transport and status line.

In `comboBoxChanged`, a change to `barsBox` updates `lastParameters.bars` from the box text, and every combo change writes state at once. One edge case: `getIntValue` returns 0 for text it cannot parse. The bars box should only ever offer numbers, but that is worth keeping in mind. I prefer the immediate write to writing only at shutdown, because a host can snapshot the state at any time.

For theming, `applyTheme` passes the theme and the text colour to the preview. It uses `theme.inputText` when `themeTextColour` is set and a fixed light blue otherwise. It also supplies icons for clear, save, load and transform, plus the MIDI and WAV drag-format icons, all drawn in the same `iconColour` as the other buttons so the piano roll matches after a theme switch.

Tests should drive the real editor. They should check that loading a MIDI file written by JUCE's own `MidiFile` puts its notes in the preview, and that saving writes a file `MidiFile` can read back with the right notes and text events. They should also check that clear empties the phrase and that the octave controls shift every note by twelve. To keep the tests free of modal dialogs and OS drag sessions, the replace-file prompt and the external drag go through replaceable function members, `confirmReplaceFile` and `startExternalFileDrag`.